Two scene test suites each carry their own copy of the same code to run a single scenario line. That code sets the script position, runs the interpreter and turns a program end into a result string. Running one scene should be a single shared test helper, so the two copies cannot drift apart.

Right now each `Scenes` struct defines its own `Run(int line)`. Each one sets `g.script.ScriptLine` (cast to `int16_t`) and `ScriptPos = 1`, calls `RunScript(g)`, and returns "ended" or the `ProgramEnd` reason it catches. The bodies are copied between the files. `GameFixture` already owns the `Game` and has `Run`, which drives the whole program, so running one scene fits there as a sibling method. I'll add `RunScene(int line)` on `GameFixture` and pull in the `program_end.h` and `run_script.h` headers it needs.

Each suite keeps its `Run(int line)` as a one-line forwarder to `f.RunScene(line)`, so the existing call sites stay as they are. The behaviour must stay identical: the same 16-bit narrowing, the same start position of 1, and the same two return values. `SimStop` is not caught here, same as before. The existing scene tests are the check, since they should pass unchanged. Other suites with the same copied helper probably exist and need a look.